The NearestPoint test claims rows are chosen by taking the floor of the evenly spaced position. It has no case where that position falls a hair short of the next whole row. Add one so a rounding regression is caught.

The TakesTheFloorOfTheEvenlySpacedRow table checks NearestPoint(plot, 0, 512, x) against expected rows. It covers a mid-range value (256 gives 255), values below the first point and on it (floor 0 is held to 1), values on and beyond the last point (512), and small values like 2 and 3. None of these land very close to, but below, a whole row. So an implementation that rounds to the nearest row, or nudges the result with a tolerance, could still pass near such a boundary. I add {200.6, 199}. Per the comment, it works out to 199.99..., so the floor is 199 while the nearest row would be 200.

I put it in the existing table rather than a separate test, so it runs through the same loop and assertions. The other rows keep their values. Their trailing comments get realigned to the longer line, and the new case shares the line of {3, 2}. I still need to check that NearestPoint really floors here and does not round.